kelvane-read can only print the raw telegram line, so a script cannot use the answer directly. It should accept an optional EIS type (EIS1 to EIS15, any letter case, before or after SECONDS) and print the value in the form send accepts. If the answer does not fit that type, it should say so.

Today ParseEisType lives in the notation code, which is meant for address text, the 2-byte float and byte dumps. It upper-cases a copy of the name and compares it with "EIS1" to "EIS15". Its table test here checks any letter case and otherwise exact matches: no leading zero, no blanks, nothing outside 1 to 15. It also checks that the caller's text is left as it was. Read now needs the type next to the decoding, in DecodeEisValue and EisData. Send probably switches to building the frame from an EisData rather than a type and an int. So I am taking the type name out of Notation, along with its declaration and the header line that lists EIS names. Keeping a second parser here would only let the two drift apart.

That means this table test goes too. I still need to check that wherever the name parsing ends up, it keeps these rules and has a test for the same cases. The CLI test already pins some of them: "eis5" is accepted, "EIS16" gets usage exit 2, and two types are rejected. The address-text tests in this file stay as they are.